The file grid doesn't follow the desktop colour scheme. Under a dark theme it still paints white rows and black title text, so entries and column names are hard or impossible to read. The column titles also don't show which column the list is sorted by, or in which direction. And sizing a column to fit its longest entry means dragging the border by hand. The grid should take all of its colours from the current palette, mark the sorted column's title, and fit a column to its contents when its title border is double-clicked.

The grid paints its cells itself. The row backgrounds, the cursor frame, the title row and the text colour are probably fixed light-theme colours rather than palette roles. On a dark desktop that gives white rows under light text, and dark title lettering on a dark face. The cure is to map each painted part to a palette role. Plain rows use Base and alternate rows use AlternateBase. Selected rows and the cursor row's frame use Highlight, with HighlightedText for their text. Entry text uses Text, and the title row uses Button with a ButtonText box and lettering. This is better than checking whether the theme is dark and swapping in a second fixed set of colours, because any palette the user or the style supplies then works.

A test should set a deliberately unusual dark palette on the form, where every role has its own distinct value, and select row 3. It should read single pixels: the inner corner of a Base row, an AlternateBase row, the selected row, the top edge of the cursor frame, the title face and the title's left border. It should also count light pixels in the "Name" title and in an entry's name, so that light-on-dark text is proven. Last, it should scan rows 1 to 11, skipping the selected row 3, and assert that no pixel is pure white. The selected row is exempt because its text is white HighlightedText in this palette.

The sort mark goes at the right end of the title cell. I'll test it by counting dark pixels, grey below 80, in a 10-pixel strip near the right edge of column 4's title, before and after calling DrawGrid1TitleClick(4). The count has to rise by more than 5, and column 6's title must have none. This also guards against the mark being drawn on every title.

Fitting a column needs the form to measure its widest text. That is the longest name for the Name column. For Size it is the bold title plus room for the sort mark, compared against the formatted numbers. I'll expose this as ColumnFitWidth(col) so the grid can ask through OnGetColumnFitWidth. The width has to reach the longest name's advance plus 5, with at most 2 pixels of slack. Because Name and Path stretch to share the window, Path should absorb the difference rather than the grid growing a scrollbar. In the LongNameTest I assert that the Name column starts narrower than needed, send the system's real order of events on its right border (press, release, double click, release), and check the new width. The border double-click must not also count as a title click, so the form's sort column has to stay EntryRows::kUnsorted.

The grid side needs its own tests. A title click raises the title event and no select event. A press on one title released on another is no click, and a border drag is no click. A title double-click is one title click and never an entry double-click. When OnGetColumnFitWidth returns 0, the column is left as it is.

Some related details travel with this. Re-sorting after a charset change or a reopen should keep the cursor on the same entry, so I'll capture EntryOfRow(Row()) before NamesChanged and pass it to ShowRows. Resetting the cursor needs a way that raises no select event. The selection-count announcement should move from ShowSelectedTotals to the selecting paths themselves, so that Space and Ctrl+A speak the count on the cursor's cell without moving focus.